Spider (game 89) is listed but cannot be played. Its row treats a finish only as a win, yet Spider should end with its count of moves, as Memory does. Spider should be playable, and its result should be recorded as the moves it took.

Today row 89 in kGames gives Spider Ends(EndWon) and does not mark it playable. The end-case table agrees, because it covers games 61 through 89 with EndWon only. The other pieces for a real Spider are now in place: rules from PatienceRulesFor with countsMoves and completed runs, a two-deck deal, and a solver. So the row is what stops Spider from working and from recording the right result. Memory, row 90, already ends with EndMemoryFinished, and Spider's score is its move count, so I give Spider the same ending rather than adding a new end kind. I also mark the row .Playable() so the game can be started.

The end-case table must change at the same time. Otherwise a check comparing each row's endings against kEndCases would fail. The range 61 to 89 becomes 61 to 88, and game 89 gets its own entry for EndMemoryFinished. A test should pin down three things: row 89 is playable, row 89 reports only EndMemoryFinished, and games 61 through 88 still report EndWon.